Three places in the code each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted: one exposes its raw field and is closed by hand on a retry path. The codebase should have one shared descriptor owner that every caller uses.

Today an Fd class sits in an anonymous namespace in the file-reading implementation. A near-identical copy sits in another source file next to kMaxDepth. A third version is a struct with a public `fd` member in SingleInstance. In that file, sendRequest assigns `fd.fd` directly, and on a failed connect it calls ::close and sets -1 itself before retrying. That works, but it is the kind of manual bookkeeping the wrapper exists to prevent. I am moving one class into the lumora namespace in this header, next to readWholeFile, since the file helpers are the natural place for it.

Beyond the get and release that the two class copies already have, the retry loop needs a reset that closes any descriptor currently held and takes a new one. The default constructor argument of -1 lets the socket code write `Fd fd;`. I am putting reset in the .cpp file so the header does not need to pull in unistd. SingleInstance then includes core/Files.h, and all three old copies go away. A test should check that reset closes the previous descriptor, that release hands the descriptor over without closing it, and that destroying an empty Fd does not close anything.